The comment above the in-flight window (kInFlight) that justifies printing one job per face gives a misleading account of its measurements. It rests on a single PDF queue where ghostscript runs for every job, so a reader cannot tell whether the slowness belongs to the spooler's cost per job or to that conversion. It also cites a 1,500-graduate figure whose ratio partly reflects the one big job's own slowness. The comment should be reworded around measurements that separate these costs, so that the reason for one job per face and a two-deep window is clear and honest.

The comment above kInFlight argues for one spooler job per face and a window of two. Its evidence comes from a single PDF queue. On that queue, 36 graduates took 1.8-1.9 s as one job, 28 s with this window, and 34 s one face at a time with 100 ms polls. It then says the spooler's per-job cost includes a ghostscript run per job, and adds a 1,500-graduate figure of 727 s against 1,322 s. The weakness is that ghostscript is part of every per-job cost it measured. A reader could fairly conclude the gap comes from that conversion, and not from the spooler's own per-job handling. In that case the argument against a deeper window would rest on something particular to that queue. The 1,500-graduate ratio muddies things further, as the comment itself admits.

I want the comment to cite two kinds of queue. The first is the ghostscript PDF queue, framed as standing in for a printer driver that does its own work per job: 1.2-1.9 s as one job, 28-31 s with this window, 34-38 s one at a time. The second is a queue that sends the PDF straight to /dev/null, so only the spooler's handling is paid: 0.08-0.16 s as one job, 2.0-2.8 s with this window (our own work about 7 ms a face), 2.5-3.1 s with eight in flight, and 3.3 s one at a time. Eight in flight doing no better than two is the direct evidence that a deeper window cannot hide the per-job cost. I will drop the 1,500-graduate numbers and the rounded 10 ms figure, since they argue less cleanly.

The conclusions stay the same. The spooler works one job of a queue at a time. The blank's promise of one job a face, with its own end and its own failure, is worth that cost. The window's value is keeping the queue from running empty. The untested point about an office printer cooling down also stays. kInFlight remains 2, so this is only a change to the comment. The benchmark file it cites probably already has to run both queue kinds, and I should check that it does.